When a candidate starts a second test of the same topic and mode before the first one's time window has run out, and both finish, the start journal pairs the records with the wrong starts. The first record is credited to the later start, the second record then finds nothing left, and the earlier start is reported as an unfinished test although it was finished. Each record already says how long its test took by its own count, so it should answer the start nearest to when it actually began, and overlapping tests should both show as finished.

Right now StartMarks::answer takes only the ReportValues of a counted record. It works out the record's moment and searches the sorted keys for the candidate's series on the record's day and on the day before. Within the window of kTimeLimitSeconds plus kMarkSlackSeconds before the record, it walks back from the latest key and takes the latest unanswered mark. That rule was chosen so that a test ended and begun again gets its record on the second start. It breaks down when two real tests overlap. Take starts at 10:00:00 and 10:08:20 and records at 10:10:00 and 10:18:20, each taking 600 seconds. The first record sees both starts inside its window and takes the later one. The second record's window no longer reaches back to 10:00:00, and the one start it can reach is already taken. So the first start looks unfinished.

The record itself has the missing information. A LogRecord carries the seconds the test took, so the record's time minus those seconds is when the test began by its own count. I'll pass the whole LogRecord to answer, which means the caller in main passes r instead of r.values. Then, among the unanswered marks in the window, I choose the one closest to that start time instead of the latest. The existing cases still hold. In "ended and begun again", a record at 10:08:00 that took 390 seconds began at exactly 10:01:30, which is the second start. In "two tests, their records in either order", 360 and 120 seconds point at 10:03:00 and 10:00:00. I don't want to require an exact match, because the clocks of the journal and the log can disagree by a little, and the slack exists for that reason. The window stays the hard bound and the distance only picks among the marks inside it.

Since I now compare candidates across both days, I keep a best index and a best distance across the loop over days. I go from the day before to the record's day, measuring every key against the computed start using the day shift. The computed start can be negative when a test crossed midnight. The "across midnight" case, a record at 00:05:00 that took 420 seconds, has to land on 23:58:00 of the previous day. For the previous day, the window bounds need clamping to the day's seconds, with first at least 0 and last at most kDaySeconds - 1. An empty range should be skipped with continue, not break, because the order of the days is now reversed.

Hashing the series is also wasteful: every call builds a fresh string and several temporaries from matchKey. answer now does more work per record, so I'll move series into the class with a reused text_ buffer. I'll add appendMatchKey, which trims and lower-cases directly into a target string, and define matchKey through it. The candidate key in the summariser can use it as well. The key bytes have to stay the same: each part followed by a zero byte, then the day. Otherwise marks and records stop matching. Hashing the buffer as a string_view should give the same value as hashing it as a string, though I want to confirm that.

Among the edge cases, a record whose own time is wrong could point outside the window. The window still decides which marks are eligible, so it just falls back to the nearest eligible mark. Ties in distance need a deterministic choice. I also need to check that the contradiction filter in main still runs before answer, so implausible durations never reach it.

In the tests, record() takes a seconds argument and returns a LogRecord. Every case gets a duration consistent with its timing. The new case is the overlapping pair above, expecting both marks answered, which pins the nearest-to-own-start rule against the old latest-mark rule.